A tag whose key uses a dBase number field (N or F) comes out differently depending on who computes it. The dataset opens tables with float number fields, while dbftool's table engine types whole-number N fields as integers. So STR(QTY,8) gives "       5" in one process and a zero-padded string in the other, and the index check or a rebuild disagrees with the other process's keys. N and F fields should key the same in every process, as numbers with blank-padded STR output the way dBase does it. Sums of such fields should compile everywhere.

Today TDbfParser takes a field's kind in a key straight from the type the table file gives it. With UseFloatFields off, an N field of small width becomes ftSmallint, ftInteger or ftLargeint. The parser then compiles it as vkSmallInt, vkInteger or vkLargeInt with lengths 2, 4 or 8, and STR over it goes to StrOfInteger or StrOfSmallInt. Those routines zero-pad, so STR(COUNT,5) of -42 gives "-0042". The dataset turns UseFloatFields on, so the same field there is vkFloat and StrOfFloat pads with blanks. One .mdx tag therefore holds two kinds of key depending on which process wrote it. Mixed expressions also break: COUNT+SCORE fails with "Argument type mismatch" in one process and compiles in the other.

The cause is that the key's type follows a per-process reading option when it should follow the field as stored on disk. I'll add a small mapping for key purposes. If the native letter is 'N' or 'F' and the table types the field as a whole number, treat it as ftFloat. Everything else keeps its type. The binary integers (I and the autoincrement '+') stay integers, because their storage really is binary integer and both processes agree on it. An option would be to force UseFloatFields on whenever a parser is built, but that would change what the table hands to its other callers. Fixing it only in the key keeps the change narrow.

The field variable has to read the value consistently with that choice. TDecodedFieldVar<double, vkFloat>::LoadFromRecord currently decodes with the field's own type, which would write an integer into a double. For the vkFloat instantiation I'll decode as ftFloat, keeping ftCurrency as it is, so an N field typed as an integer still yields its numeric value. A 15-digit N field such as 123456789012345 is still exact as a double, so the large case loses nothing.

The existing tests lean on COUNT, SMALL and BIG being integer-kind, and they need to move. The integer STR checks (zero padding, truncation to the lowest digit, the decimal variant, the "Expression value too long" compile error) should run against NUM, which stays vkInteger 4, and the tail evaluator should then be StrOfInteger. The StrOfSmallInt assertion goes away because no N field reaches it any more. The kinds table should expect COUNT, SMALL and BIG as vkFloat 8 in both modes. The mismatch case becomes NUM+SCORE. Hex constants still go through the integer STR, so "$80000000" giving "-2147483648" should keep holding.

The parser's STR and word registration also changes: the source picks up width rules and record functions. So I'm dropping the test that measured a text key's length on record one or on an all-zero record. I'm also dropping the "STR" entry that expected the MaxFunctionArg replacement error. Whether that error can still be raised needs a look once the overloads settle. The comment on the huge-STR case should now say the width is known at compile time, rather than measured.

The new test should build an in-memory dBase IV table with N fields of widths 8, 3 and 15 and run with UseFloatFields both off and on. It should check that STR(QTY,8), STR(SMALL,5) and STR(BIG,16) are blank-padded and identical across the two settings. It should also check that STR(QTY+SMALL,4) compiles and gives "  -2", and that every one of those fields compiles as vkFloat in field mode. A dataset-level test alongside it should confirm that the engine's index check and rebuild agree with the dataset's STR tag.